Column names such as OutAmt, InAmt and LogTime are typed out as string literals in every report and in the ledger editor. A typo in any copy only shows up at run time as a field that quietly keeps the wrong kind. The shared columns of tFinaDetail should be named in one place, so that every use refers to the same spelling.

In the find report, OpenFinaFind builds its query over tFinaDetail joined to dFinaInfo. It then marks OutAmt and InAmt as Money and LogTime as Text, each with its own QStringLiteral. The stat report repeats OutAmt and InAmt, and the editor's EditorRecord repeats LogTime, separately. I'll have these files take their names from a shared header of column names under data, included next to dataset.h, and use col::OutAmt, col::InAmt and col::LogTime. A per-file constant would leave the duplication across files in place, which is why I'm not doing that.

Names that belong only to one query stay as literals: the FromDate and ToDate params here, and RecNum, nType, StatType and DiffAmt in the stat report. The constants must keep the exact spelling, including Benifit. The LogTime comment still applies. A test should check that the find results still show OutAmt and InAmt as money and LogTime as unconverted text.